The page bridge script has three entry points that talk to native code: the JSON call, the text call used for refresh, and the shell operations. Each one carries its own copy of the same promise plumbing: the missing-bridge check, argument encoding, posting, and turning a reply envelope into a value or an error. The copies already disagree. When the text call gets back a plain success envelope, it rejects with the text "undefined". I want one consistent way of sending and unwrapping, so that failures read the same on every path and that text-call case reports a lost reply.

Right now `invoke`, `invokeText` and `op` each build their own Promise. Each checks its handler (`ipc` or `shell`) and rejects with 'no native bridge' if it is missing. The two `ipc` calls then JSON-encode the arguments, with undefined becoming '{}' and a value that encodes to undefined becoming 'null'. They call `postMessage` inside a try and wrap the result in `Promise.resolve`. `invoke` parses the reply and resolves `env.ok` when the envelope has an own `ok` key, and otherwise rejects with `String(env.err)` or `String(env)`. `op` does the same check on an object reply with no parse. `invokeText` first handles the "same <tag>" and "ok <tag>\n…" forms, and anything else it parses and rejects with `String(env.err)` without checking for `ok`. A well-formed success envelope on that path therefore rejects with "undefined". That is the one real divergence, and it exists because the logic was copied three times and each copy drifted.

My plan is to pull the shared part into a small `send(handler, build)`. It checks the handler, calls `build()` and `postMessage` inside one try, and passes the native promise through, rejecting with `text(e)` on failure. Building the message inside that try matters. A `JSON.stringify` failure, such as on a cyclic object, then rejects with its message exactly as it does today, and nothing is posted. Argument encoding becomes `argsText`. Envelope handling becomes `unwrap`, which returns `ok` or throws the error text, and `unwrapText`, which parses and then unwraps, turning any throw into its text. Since `unwrap` throws plain strings, `text` just returns them unchanged, so error messages stay byte-for-byte the same.

I could make `send` also do the unwrapping, or give it a mode flag. But the three callers read replies differently: object envelope, JSON text, and the tagged text protocol. Keeping `send` to "post and reject cleanly" and chaining the right unwrap with `.then` is simpler than parameterising it. A thrown value inside `.then` becomes the rejection, which lets `invokeText` use `throw` and `return` instead of nested resolve/reject calls.

For `invokeText` the cache key and the held entry depend on the encoded arguments, so `build` has to compute them. I keep `key` and `have` in variables that `build` assigns. `build` runs synchronously before `postMessage`, so both are set by the time the reply handler runs. If `build` throws, the success handler never runs. The lookup still happens before posting, so the `have` tag sent matches the entry compared against later. For the fallthrough case I call `unwrapText(raw)`: an error envelope throws its `err` text and unparsable text throws the parse message, both as before. If it returns, the envelope was a success the text protocol should never send, so I throw 'the reply was lost' rather than "undefined".

`keep`, `held` and the eviction at HELD_MAX stay as they are. The shell handler lookup and the shell `op` argument default of '{}' are unchanged. The native side should need nothing new for this file. It is still worth confirming that it never sends a bare success envelope on the text path, since that now surfaces as a lost reply.

Tests should pin down the following. A missing bridge gives 'no native bridge' for all three calls. An unencodable argument rejects with its message and posts nothing. Undefined arguments go as '{}'. On `invoke` and `op`, an ok envelope, an err envelope, a non-object reply and a rejected native promise each behave as today. On `invokeText`, cover "same" with a matching tag, "same" with a stale or absent tag, a fresh "ok" reply that is then reused by tag, an err envelope giving its text, an unparsable reply giving the parse error, and the success envelope giving 'the reply was lost'.